The run-task view and run dialog talk to the application object directly, so that code is hard-wired to VTApp and cannot be driven or tested without the whole app. The run-related files and the version-check, editing and cloud-panel files also sit loosely in flat folders. Wanted: the run code reaches the application through a narrow interface VTApp provides, and the sources are grouped into subfolders by concern, with behaviour unchanged.

Today VTApp holds the things a run needs: the doc manager, the switch that pauses networking and disk work, and the call that destroys the splash screen. The run view probably calls these on VTApp directly. I want the run code to see only RunTaskShell, an abstract class in AppMain/Run/RunTaskShell.h, and have VTApp inherit from it next to Interface_OwnsSplashscreen. The existing methods become overrides. I add two more. ShowBarsInRunTaskFrame turns on the toolbar and status bar through VTMainFrame's static helpers. GetCommandLineTask hands back the task ID and the no-data-upload flag from m_StartupOptions, so the run code no longer reads VTStartupOptions itself. A fake shell can then stand in for the app in tests.

At the same time I move headers into Run/, VersionCheck/, Editing/ and CloudPanel/, and fix every include to match. AppEnvironment.h no longer includes PumpPeriod.h, so VTApp.cpp has to include it itself. Tests should pin down that GetCommandLineTask returns what the startup options parsed. They should also check that runs still turn the pump off and back on.